A damaged PocketSphinx model can bring the whole application down. If a file in an installed model folder is corrupt or truncated, PocketSphinx exits the process when it loads the model, and today the provider still calls such a model installed because all three parts exist. A bad model should show as not installed, asking for it should give no recognizer, and the app must keep running. Separately, the recognizer test accepts almost any output. It should check that clear speech yields exactly the spoken words, with no fillers or pronunciation variants, and with plausible timing.

Today the model test in `LocalesMapToInstalledModelFolders` builds fake models from one-byte "x" files. It checks that the status is `notInstalled` while the dictionary is missing, `installed` once the mdef, the `.lm.bin` and the `cmudict-*.dict` all exist, and `unreadable` after the `.lm.bin` loses its permissions (skipped under root). Its own comment says it never loads these models because PocketSphinx ends the process on a malformed one. So `modelStatus` is checking presence and readability only. A folder full of garbage counts as installed, and `makeRecognizer` would then hand it to PocketSphinx and the process would die.

I want the provider's notion of "installed" to mean "loads without killing us". That work lives in the provider, not in this file. The provider has to find out that a model is damaged before PocketSphinx can call exit(). Either it validates the binary files itself, or it does the trial load somewhere that an exit cannot reach the app. I still need to decide which, probably by seeing how PocketSphinx reacts to each kind of damage. This test file only pins down the outcome.

For the test I stop faking files and start from the real installed model under `kPocketSphinxModelRoot`. Each case gets a fresh `TemporaryFolder`. I copy the acoustic model folder `en-us/en-us` recursively and symlink the two large files, `en-us.lm.bin` and the dictionary, rather than copying them, since the cases never damage those in place. Then I apply one kind of damage. The cases are an intact copy (must stay `installed`, or the check is just rejecting everything), text written over the binary mdef, sendump truncated to 100 bytes, mdef truncated to 1000 bytes, the dictionary removed, and `means` made unreadable. The last one expects `unreadable`, or `installed` under root, which reads everything. For each case I assert both `modelStatus("en-US")` and that `makeRecognizer` returns non-null exactly when the status is installed. The first two damages are ones PocketSphinx answers with exit(), so the test process surviving the loop is half of what this checks. Removing the dictionary deletes the symlink, not the real file, which matters.

The recognizer test has a weak check. It only requires a non-empty result, timestamps from 0.7 s, ends up to half a second past the speech, and no `<[()` characters in any piece. That was probably because espeak-ng speech is mostly misheard. The test media helpers are moving to flite with the `rms` voice, which PocketSphinx hears almost word for word, so I can ask for more. I join the piece texts with spaces and require exactly "you need to fix the header". That rules out fillers and pronunciation-variant suffixes in one check, and the old `<[()` check goes away. I also rename the test to say "TimedWords".

With cleaner speech the timing bounds can be tighter. Every piece must start at or after 1.0 s and end by `1.0 + spoken`, keeping positive duration, confidence in [0, 1], and sorted timestamps. The stop-token part stays as it is.

What could go wrong: the exact-transcript check depends on the flite voice being installed on the test machines, and on a stable decode. If the decode turns out flaky on some build, I would rather learn that than loosen the check right away. The damaged-model cases depend on the real model shipping `mdef`, `sendump` and `means` under `en-us/en-us`, which is worth confirming against the installed package layout.